The LogBridge dispatch test breaks whenever any line reaching the callback has a null extra, even when that line has nothing to do with the dispatch being tested. The test should check the promise that LogBridge passes "" as extra for the dispatched request line.

The test collects every line delivered to the callback in g_lines and, in a parallel vector g_nullExtra, records whether each one came with a null extra. It finds the dispatch entry at index in and checks the "Invoke Result:" text on the last line. It then loops over all of g_nullExtra and requires every entry to be false. That loop asserts more than the test is about. Other lines that reach the callback, probably from other log paths or from setup, may legitimately carry a null extra. When they do, the test fails even though the dispatch path behaves correctly.

I will narrow the assertion to g_nullExtra[in], the entry that marks the dispatched request, and keep the existing failure message. The index is already known to be valid, because the test reads g_lines[in + 1]. The test still needs to pin down that the dispatch line's extra is non-null. The rest of the file needs a look in case it relies on the same all-lines assumption.